When a walk that started alone brings in helper threads, they stay for the rest of the walk, even on trees where each hand-over costs more than it saves. Examples are a warm tree of tiny directories, or a cold disk that serves reads one after another. The helpers should leave when they are not paying off and may join again later. The walk also needs to be able to tell whether they pay at all. Separately, the directory the walk is actually in should be able to read ahead to its window on a slow file system, even when other directories' runs fill the chunk cap. The reports must stay identical to the one-thread walk.

Today, Helpers::ChainLocked refuses a follow-on run for any stream once chunksAhead_ reaches maxChunks_, so every stream is bound by the same global count. The stream the walk is standing in has a window wider than one run, and it is the one the walk blocks on. When subdirectory streams hold many runs, the walk's own directory gets only the run in flight. On a slow file system that serialises its facts reads. I want the cap to hold for streams with a window of one. For the walk's directory I want it to give way as long as bytesAhead_ is under kReadAheadBytes, so memory still bounds the read-ahead even though the run count no longer does.

The larger need is a way to judge the helpers. The walk in tree_walk.cpp decides from its waits, or after HelpersJoinAfterRuns in tests, to start helpers, and then keeps them forever. To judge whether they pay, it needs two numbers. One is how long a helper spent reading each run, which goes in a per-chunk ReadNanos. The other is how long the walk waited in WaitUntilDone, which goes in a running waitedNanos_. The walk can then compare read time against wait time over a batch of runs. I measure a helper's read as two intervals: ReadRun plus OpenChildren, then ReadRunFacts. I leave out the time spent relocking and chaining, because lock contention is not read latency the helper hides. The walk's wait covers both the spin and the condition-variable sleep. waitedNanos_ is touched only on the walk's thread, so it needs no atomic. I store ReadNanos under the lock before the status becomes kDone, so the walk sees it once it takes the run.

When the helpers leave, the walk reads new directories itself. It also opens their subdirectories itself. Helpers must stop opening subdirectories for the runs they still read; otherwise they would keep taking descriptors and starting children the walk no longer hands over. So OpenChildren checks an opening_ flag, read relaxed. A stale value at worst opens one run's children more or fewer, and the walk takes whatever a run holds open anyway. The streams already handed over are read to their end as before. Helpers with nothing queued sleep on wake_, so I do not tear down threads when they leave. Rejoining is just setting the flag again.

I considered stopping and restarting the helper threads on leave and rejoin. That is costly, and it would have to drain streams that are half read ahead, so I keep the threads alive. For ChainLocked I considered giving each stream its own byte budget. The shared bytesAhead_ already exists and is what bounds memory, so checking it only when the run cap is hit keeps the change small.

Edge cases: a stream that is the first chain (first) is always started, as before. Window-one streams still respect maxChunks_. The timing helper converts steady_clock differences to unsigned nanoseconds, and a steady clock does not go backwards, so the cast is fine.

Tests should check that reports equal the one-thread walk when helpers join at run zero and take turns of varied lengths, from one run to a few dozen, via HelpersTakeTurns. This covers directories handed over before a leave that are finished by helpers while the walk takes new ones itself.